Repainting the cross-reference table is slow. Every visible cell asks for its colours once for the background and once for the text, and each cell goes through the style's full item painting. Scrolling and redraws of large matrices should be noticeably faster, with the same appearance.

Today ModeloCruce::data calls the Colores callback twice per cell, once for BackgroundRole and once for ForegroundRole, and discards half of each result. The default styled delegate then draws every cell with the style's item panel, focus frame and text layout. For a table that only shows a coloured background and a short string, that machinery is most of the repaint cost, and the doubled callback probably adds to it when colours are computed from the underlying data.

I want to memoise the last cell's colour pair in the model, but only while TablaCruce is painting. Its paintEvent override toggles Pintando(true/false) around the base paint. Outside painting, other callers always get fresh values. Resetting the cached row and column to -1 on each toggle keeps stale colours from leaking between paints. The cache has to be mutable because data is const. It only helps if the delegate asks for both roles of one cell back to back, which the new lightweight delegate does: fill the background, then draw the text with a small horizontal inset, falling back to the palette's Text colour. Empty text skips drawing.

Tests should check that colours and text render as before. They should also check that Colores runs once per cell during a paint. And data outside a paint must still reflect changed colours.